In the hibernation room (scene 501), the cabin lamp sprite 501.7.7 should show where the elevator cabin stands. It should be lit whenever the cabin is at level C (elevatorLevel 501), no matter who called it, and dark when the cabin is at any other level. Players rely on this cue to know if the cabin is there, so the rule needs a regression test.

The lamp is sprite 501.7.7 at depth 249. Frame 1 is lit and frame 0 is dark. Its state should follow only elevatorLevel: 501 means the cabin is at level C, and values such as 503 and 509 mean it is elsewhere. It probably should not depend on who called the cabin or on how the hero entered. The room code that picks the frame still needs a look to confirm it reads elevatorLevel directly and does not track a "called from here" state. I need the elevatorLevel declaration, so the test file also includes the ship elevator words header.

For the test, I enter scene 501 from 512, the cabin, which is the entry where the level could most plausibly be stale. Then I set elevatorLevel after entry and run one frame, so the lamp has to react to the current value and not a value latched on entry. A small table loops over 501→1, 503→0 and 509→0. Each case asserts there is exactly one lamp sprite, that its frame matches, and that Z is 249. A fresh RoomGame per case keeps the cases independent, and SCOPED_TRACE on the level makes a failure easy to read.